The launcher has several private copies of the same small string helpers: ASCII case-insensitive header-name comparison, ASCII lowercasing and strict UTF-8 validation. They live in the local server, the HTTP client, the update manifest code and the URL code. The copies are written differently, so they can drift apart. Each piece of code should behave as before but rely on one shared definition of these checks.

The local server has a file-local `iequals` that lowers only 'A' to 'Z' on both sides and compares the strings byte by byte. It uses it to spot the content-length header, and `ConnectionState::header` uses it for name lookup. The HTTP client has its own `same_name` built on `std::tolower`. Both the update manifest code and the HTTP client carry hand-written strict UTF-8 validators, in different styles, and the URL code has its own `ascii_lower`. I am moving these into one util module. `iequals` and `ascii_lower` there keep the fixed ASCII-range lowering, and `is_utf8` relies on utf8proc's iteration, which refuses overlong forms, surrogates and values past U+10FFFF. The base64, ed25519 and URL helpers move under util as well.

In this file I delete the local `iequals`, include the shared strings header, and call `util::iequals` at both call sites. The server's comparison works exactly as before because the shared version lowers the same ASCII range. That matters for a header parser, where a locale-dependent `tolower` could fold non-ASCII bytes. The HTTP client switches from `std::tolower` to this rule, which is probably equivalent for header names. Tests should check that "Content-Length", "content-length" and "CONTENT-LENGTH" all match, that names of different length never match, and that `header()` lookup ignores case. The shared `is_utf8` should also be checked against overlong, surrogate, out-of-range and truncated sequences, since it replaces two validators.